The mark attribute that identifies a temporary file is reached through the replacing-file header, even though the copier only needs to know which attribute marks a temporary. The attribute should come from a place that owns temporaries in general, so copying user attributes does not depend on the file-replacement machinery.

copyUserAttributes walks the attribute names read from the source descriptor and skips any that do not start with "user.". It also skips the temporary's mark, which it compares against ReplacingFile::kMarkAttribute. The comment gives the reason: the mark says which file a temporary is, and a copy is a different file. The skip is right. The problem is where the constant lives. The copier pulls in the whole replacing-file header only to name that one attribute. The mark belongs to temporaries as a concept, and temporaries probably have users other than replacement.

I'll include OwnTemporaries.h in place of ReplacingFile.h and compare against OwnTemporaries::kMarkAttribute. The filtering logic stays exactly as it is. Any other code that still uses ReplacingFile::kMarkAttribute needs checking and updating so only one definition exists. A test should copy a file that carries the mark plus an ordinary user attribute, and confirm the ordinary one is copied and the mark is not.